When the last shared pointer to a pool record is dropped, the record is cleared right then, partway through the drop. That is after the last strong reference is gone but before its count block, which lives inside the record, is released and the record becomes free. I want a drop to write nothing to the record in that window. A record a user gets from `allocate()` must still arrive cleared, as it does today. The pool's guarantee that a record never comes back while its count block is in use should rest on nothing else happening mid-drop.

Today `hand_out` builds each shared pointer with `record_clear` as its deleter, which calls `record->clear()` when the use count reaches zero. The record is only free again when the count block, stored in the record through `count_block_allocator`, is released, which is the last thing the shared pointer does. So every drop writes to the record between the two count decrements. During that window a weak reference may still be holding the block, and the record is neither in use nor free. I would rather that window contain no writes to the record at all. The ordering argument in the header comment then depends only on the block release.

Rather than keep clearing on drop and try to make it harmless, I am moving the clear to the point of handing out. The deleter becomes `record_keep`, which does nothing, in both `hand_out` overloads. `allocate()` calls `record->clear()` on the record it took before passing it to `hand_out`. Users who go through `allocate()` still get a clean record. The parser, which is a friend and probably takes records by its own path, fills every field itself, so it can skip the clear. That needs a look, to confirm that no path hands out a record without either clearing it or writing all of it. I also need to check whether `give_back` or anything else relies on records sitting in the free set already cleared. After this change, free records hold stale contents until they are next handed out. The header comment about `allocate()` and the deleter comment are updated to say where clearing now happens.

A test should write into a record from `allocate()`, drop it, allocate again until that record comes back, and check it comes back cleared. A second test should hold a weak pointer past the last strong drop. It should check that the record is not handed out again until that weak pointer goes, and that allocation in the meantime finds no such record. Pool exhaustion and the empty-pool return of `pool_empty` should behave as before.